Tokens from merging two proof contexts are kept alive through a chain of keeper objects. Repeated merges nest these keepers, so tearing down a heavily composed context needs a hand-built iterative destructor with thread-local state and out-of-memory fallbacks that still recurse. I want merged contexts to hold their tokens directly, with no keeper chain. Then destroying them is ordinary, memory use does not grow with composition depth, and this fragile lifetime machinery goes away.

Today `merge_tokens` returns aliasing `shared_ptr`s that share a `TokenKeeper`'s control block, so the tokens kept never touch their own counts. The keeper holds the inputs in `keeps` as `shared_ptr<const void>`. `ProofContext::composed` builds a context through `with_identity_of` and then installs the keeper in `token_keeper_`. Each merge of already-merged contexts adds another keeper level, so releasing the outermost one could recurse through every level. `~TokenKeeper` avoids that with a thread_local `draining` vector: the outermost keeper collects what it holds and pops entries one by one, and nested keepers only append. If the `reserve` or a `push_back` fails, it falls back to plain recursion anyway. That is a lot of subtle code guarding a lifetime scheme whose only gain is skipping refcount writes.

My plan is to have `merge_tokens` return the `uint32_t` positions of the kept tokens, indexed into a followed by b, and let the caller build the token list from those positions. That costs a refcount increment per kept token, which I accept. With no keeper left, I delete `~TokenKeeper` and `composed`, and `with_identity_of` stays as it is. The header declarations, the `token_keeper_` member and any callers of `composed` probably need updating, and the readers (`to_tokens`, `Reader::token`) move to the shared token list type. Tests should pin down several things: the merged tokens come out in id order, a g2 mismatch reports the first conflict in input order, merged tokens stay valid after the input contexts are dropped, and a long chain of repeated merges is destroyed without deep recursion.